`OutputSet::add` and `OutputSet::commit` report failure as an optional failure. A filled value means it failed, so callers write `if (failure)` to mean "it went wrong", which reads backwards. Both should report success or failure the way the project's success-or-error result type does, so a caller checks "ok" and reads the error. The existing behaviour must not change: a kept failure, nothing landing after a failure, and the same failure naming the same path.

Today `add`, `commit` and the private `fail` all return `std::optional<OutputFailure>`, with `std::nullopt` meaning success. `add` returns the stored `failure_` as-is once the set has failed. `commit` instead routes a stored failure through `fail` again, which clears `staged_` once more. `fail` records the failure, drops the staged outputs and returns `failure_`. I am switching these three to `Result<void, OutputFailure>`. In `add`, the early return becomes `*failure_`, and success becomes `{}`. `fail` returns its own `failure` argument, which is the same value it just stored. I am relying on `Result` converting from an `OutputFailure` and from `{}`, and that needs a look in the result header. The header for the class must include it as well. `write_and_close` is a private helper, and `commit` already wraps its answer in `fail(*failure)`, so it can stay an optional. The `failure_` member also stays an optional, because it is state, not a return value.

Callers need updating. `write_generated_file` keeps its own optional return for now: it chains `add` and `commit` on one result and converts an error back to an optional. In pixmint's `run`, the result is checked with `ok()` before the preview is added and before commit. The error message comes from `error()`, and the exit code is 1 when `!ok()`. Tests should pin down three things. A successful add and commit is ok. A failed `add` makes every later `add` and `commit` return that same failure and land nothing. A failure during commit names the staged path.